In the LV2 build, the panel's Forget and ClearAll messages leave MIDI learning running, while the VST builds' menus end it. Learned and Moved notifications are also all stamped at frame 0. The panel protocol should match the VST behaviour, notifications should carry the frame where each event happened, and the header comment should document both.

At present HandleMessage handles each panel message on its own path. StartLearning calls StartLearningMidi, and CancelLearning calls StopLearningMidi. Forget and ClearAll wrap UnregisterMidiControllerMapping or ClearMidiControllerMap in a ChangeGroup and then send the bindings back. Neither of them stops learning, so a pending learn can still bind the next controller after the user has forgotten or cleared mappings. That differs from the VST menus. BeginNotification always calls lv2_atom_forge_frame_time with 0, so a Moved that comes from a controller late in the block is reported at the start of the block.

I plan to send all four actions through the model's shared MidiLearnCommand path, so the LV2 and VST builds cannot drift apart. Only Forget and ClearAll will still reply with the bindings. The observer callbacks will take deltaFrames. I will add it to pieceStart to get the frame in the run, and clamp it to lastNotified, because atom sequence times must not decrease. I am changing this protocol header comment so it states both behaviours.

Tests should check three things. Forget and ClearAll must end learning. Notification frames must match the MIDI event frames across pieces and must never go backwards. A Forget for a number outside 0..127 must still unbind nothing.